Each average reads the hour and day trigger nodes on its own and publishes a closed period's mean at once, in the same cycle. Because of this, the averages and the save can disagree about whether a period ended in that cycle, and a closed mean can show up before its emptied sums are in the saved state. The trigger nodes should be read once per cycle for all averages and the save. A closed mean should be published only after the save.

Right now Average holds TriggerNode members for TrigAvg_Hour and TrigAvg_Day inside AverageNodes. Each process call looks at those nodes itself, ends the hour and then the day when they fire, and writes the last-hour and last-day outputs in the same call. With several averages plus the save, each one samples the triggers separately, so their views of "this cycle" can drift apart. A mean written in process is also visible before the saved state has dropped that period's sums. So the caller should read the triggers once and pass a PeriodEnds into process. Process then only closes the named periods, emptying their sums and keeping their means. A separate publishClosedPeriods writes those means, and the caller runs it after saving.

This benchmark has to follow that change. I take the two trigger nodes out of its AverageNodes, give process a default PeriodEnds(), and call publishClosedPeriods every iteration so that step is part of the measured cycle and of the allocation check. In the test fixture, the trigger-edge logic moves into periodEnds(). A test should check that a period ends only when PeriodEnds says so, whatever the trigger nodes hold, and that nothing is published until publishClosedPeriods runs.